Several C++ sources no longer match the project's formatting style. Long argument lists and string concatenations are wrapped by hand, and in one place include order is off. The code should be reformatted to the standard style, with no change in behaviour, so format checks pass and future changes stay clean.

In draw_mirror_plots the args vector for the mirror_file helper is written as a few hand-packed lines, with flag and value pairs like "--method" and its value sharing a line. The formatter does not lay out a braced initializer that way. Once the list no longer fits on one line, it puts each element on its own line, aligned under the opening brace. So running the formatter produces the one-element-per-line form. I am not going to keep the pairs together with a formatter-off comment, because every other file here is simply brought into line with the tool. The same pass rewraps the concatenations in the evaluation code, reorders the includes so ctime comes after cstdlib, and rewraps the benchmark output statements.

Nothing in the logic changes. The argument order, the optional "--reverse", and building argv from each element's data() all stay the same. The useful test is that the formatter's check mode reports no differences, and that the existing build and tests still pass as before.